The file-open dialog's source mixes two kinds of code. One is the call into the system dialog, Prompt. The other is plain bookkeeping: flags, filter pairs, title, accept-button text, initial directory, the chosen files and the refused name. Because the settings record is private to this file, none of the bookkeeping can be reused or unit-tested without pulling in the system dialog code. The bookkeeping should be separated from the platform call so it can be built and tested on its own. Every setter and getter must behave exactly as it does today.

The Settings struct is defined privately in this source file. It holds flags, which default to EnableHook, plus the filters vector, title, okButtonText, initialDirectory, the chosen paths and an optional RefusedHostName. The constructor, destructor and all accessors sit next to Prompt. None of the accessors touch the system dialog. They only read or write settings_. Prompt is the one function that needs the system API and the ChosenNames helper. Because they share a file, testing the simple rules also drags in the dialog code.

My plan is to move the Settings definition into its own header and include it here, so Prompt can still reach settings_->chosen, settings_->refused and the rest. The accessor definitions move into a separate source file, which leaves this one holding only the anonymous-namespace helpers and Prompt. I could instead wrap the platform parts in conditional compilation inside one file, but that keeps the two concerns tangled. Putting a virtual interface in front of the dialog would be heavier than this needs. The build probably has to list the new source file, and the header must include whatever the struct needs on its own: the vector, optional, WString, WFilePath and RefusedHostName declarations. That still needs a check.

The behaviour has to carry over unchanged. SetFlags always ORs in EnableHook, so the hook cannot be turned off. Both SetFilter overloads clear the list first. They accept a null array, and they stop at the first pair whose name or pattern is null, so a trailing unpaired entry is dropped. GetRefusedName returns false and leaves its argument alone when nothing was refused. GetFileName returns WFilePath("") for a negative index or one at or past GetFileCount. GetFileCount casts the vector size to int.

Tests should check each of these on their own, with no dialog shown. The flags default to EnableHook, and SetFlags(0) still reports EnableHook. A filter array with an odd count keeps only the complete pairs. A second SetFilter call replaces the first list instead of appending to it. A fresh dialog has a file count of zero, and GetFileName(-1) and GetFileName(0) both give the empty path. GetRefusedName reports false before any refusal. Prompt itself should compile and act exactly as before, since only where things are defined moves.